The title end-to-end test that presses F11 to leave full screen can latch onto the full-screen window that is closing. The game's full-screen window now carries the game's title too, so a title search finds it. The test should wait for the new window that replaces it, so its focus and geometry checks look at the right window.

Right now WaitForWindow polls xdriver::FindWindow("Skitterwind") every 100 ms for up to `seconds` and returns the first nonzero id. That worked while only the game's windowed window had a title. Now every window the layer opens carries the last title set, full screen included. So right after F11, the search can still find the old full-screen window before it is gone. The test would then focus and measure a dying window.

I'll give WaitForWindow an optional `old` id that it skips. The default of 0 keeps the other callers as they are. The F11 step passes the full-screen id the test already has as a string, via std::stoul. Sleeping longer instead would only make the race less likely, not remove it. The test should pin down that the window found after F11 is not the full-screen one, and that its geometry is checked on that new window.